Closing the NDI preview can hang. Stopping a preview receiver joins its receive thread with no limit. If that thread is stuck inside the NDI runtime, for example in a capture that never returns or a finder that hangs, the close blocks, and so does the main loop that called it. The UI freezes until the runtime gives the thread back, which may never happen. Stopping a preview should return promptly even then. A thread that does not come back soon should be left to finish by itself, and it must not touch the widget or leak its resources when it finally ends.

Today `preview_recv_stop` sets `f_exit`, joins `ndi_thread`, decrements `recv_threads`, frees the sound output and the qpm meters, and deletes the record. The join is the problem. `ndi_proc` checks `f_exit` only between calls into the NDI runtime. If one of those calls blocks, the join waits with it, and since the stop is probably called from the GTK side when the preview closes, the whole main loop waits too.

A plain timeout is not enough, because the thread keeps the record and the hooks. If I give up on the join and free `r`, the thread later writes into freed memory. If I give up and keep `r` alive, the thread can still call `hooks.picture` or `hooks.meters` with a cookie that points at a destroyed widget. So ownership of the record has to pass to the thread once the stop gives up, and the hooks have to stop firing at that moment. Detaching without any handshake would leave a race at both points.

My plan is this. I add `end_lock`, `end_cond` and two flags, `ended` and `orphaned`, to the record. A wrapper, `ndi_thread_main`, runs `ndi_proc`, then, under the lock, sets `ended`, reads `orphaned`, and notifies. If the stop has already left, the thread frees the record itself through a shared `recv_free`. The stop waits on the condition for `PREVIEW_STOP_WAIT_MS`, which is 100 ms. If `ended` is still not set, it marks `orphaned` under the same lock, detaches the thread, logs, and returns 1. Otherwise it joins and frees, returning 0. Whoever takes the lock first decides the outcome, so exactly one side frees. Every hook call goes through `recv_announce`, which holds `end_lock` and skips the call once `orphaned` is set. Once the stop returns, no hook can still be running or start later. The cost is that a hook runs under the lock, so a slow hook could delay the stop's decision. The hooks only post to the widget, so that seems acceptable.

The thread count also has to move. `recv_threads--` goes into the thread's own exit path, so `preview_recv_threads` counts threads that were left behind until they really end. The header comment changes to say so. The runtime itself must not be torn down while an abandoned thread is still inside it, so the start calls `pelmora_ndi_hold` before spawning the thread and the thread calls `pelmora_ndi_drop` after `ndi_proc` returns. I will check that those two are reference counts and that the shutdown path honours them.

Edge cases. A null `r` now returns 0. A thread that ends just as the wait times out is covered, because the predicate is checked under the lock before `orphaned` is set. Callers of `preview_recv_stop` now get an int back. Existing callers that ignore it still compile, but each one needs a look to see whether the left-behind case should be reported. Nothing may use the cookie's widget after a stop that returns 1, which `recv_announce` ensures on this side.

A test should hold an NDI capture blocked inside a fake runtime and stop the receiver. It should pin down three things: the stop returns 1 within about `PREVIEW_STOP_WAIT_MS`, no hook fires after that, and `preview_recv_threads` drops only once the capture is released, with the record freed without a leak under a sanitizer. The normal path should still return 0 and free everything at once.